The parameters editor accepts any readable number as a TPS or TVQ tax rate, so a value such as 5 instead of 0.05 gets saved. A rate typed with a comma ("0,05") is also sent to the server as typed. The appointments compute with these rates. The parameters load also ignores the answer's status, so a non-200 answer can count as a successful load and let a save overwrite real parameters. Wanted: rates must be numbers between -1 and 1, with a message saying why one is refused, and rates are always sent with a point. Only a status-200 answer counts as loaded.

Today applyLoad calls singleRecordAnswer with StatusCheck::Any and keeps its own m_loadState enum of Loading, Loaded and Failed. Any answer that parses as an array of records counts as loaded, even one with a non-200 status. The other editors, such as AttenteModel and CaseHoraireModel, now track loading through shared beginLoad and load-part calls. I'll move ParamAppModel onto the same base. The constructor starts the load, and beginLoad opens a part. applyLoad asks for Require200, closes the part with endLoadPart, and returns loadState(). An empty array still counts as loaded and leaves the fields empty. saveStep and isEditable then use isLoaded(), so a failed or non-200 load still gives NotLoaded once a field was modified. In the header, kRateMessage and the LoadState enum go away.

For the rates, rateFails only checks that readDecimal succeeds, so any number passes and there is no range at all. I'll use the number-field helpers the other models now use. rateFails becomes !holdsNumber against a kTaxRate rule. A new rateMessage returns numberFieldMessage: empty when the rate is fine, otherwise "doit être un nombre" or the range. Putting the bounds in one rule keeps the validator and the message in agreement, which is better than checking against -1 and 1 by hand here. saveForm sends rate fields through numberFieldText, so "0,05" goes out as "0.05". The other fields are still sent as typed. The QML that showed kRateMessage probably needs to bind to rateMessage now, and I still need to check that.

Tests should pin down the following. A non-200 answer gives Failed and then NotLoaded on save. An empty array is loaded with empty fields. A rate outside -1 to 1 gives BadRates with the range message. A comma rate is sent with a point.